The shared application context exposes the forward and multiplex routing states as bare public atomic flags. Every window, including the log playback panel, reads and writes them directly, so nothing owns what "routing is running" means. The playback panel also keeps setting and clearing a "log loading" flag on the context in four places: on a load starting, a stop, a finished load, and panel teardown. That duplicates the panel's own loader state and invites drift. I want routing state read through one owner, and the panel to stop maintaining that extra flag.

Today the log playback panel reads `context.m_bForwardRunning.load()` and `context.m_bMuxRunning.load()` in `OnStartPlayback` to feed `PlaybackStartError`, and reads `context.m_bMuxRunning.load()` again in `MultiplexRunning`. The simulation panel, the main frame's routing tool menu, the workspace frame's send path and a test fixture all do the same with the raw flags. The context is becoming the home of a routing object reached through `Routing()`, with `ForwardRunning()`, `MuxRunning()` and a `Set(RoutingDirection, bool)`. Every reader has to move to it together, or the build breaks once the public flags go. Here that is a mechanical swap with no change in what the start check or the output gate decides.

The panel also writes `TheContext().m_bLogLoading`. It sets it true once `OnLoadFile` has started a load and clears it in the destructor, in `StopLoading` and in `ApplyLoadResult`. The panel already knows whether its loader runs. This copy only stays correct if every exit path remembers to clear it, and a panel torn down mid-load depends on the destructor doing so. I drop all four writes rather than moving the flag into the new routing object, because loading a log is not routing. I still need to search the project for any remaining reader of `m_bLogLoading`. If some other window gates on it, that window has to ask the panel or loader instead before the field can go.

A test should pin down three things. Playback start is still refused with the same error when forward or multiplex runs. `MultiplexRunning` follows the routing state set through `Set`. Loading, stopping and closing the panel mid-load no longer touch any context flag.